A booking cut off by a kill is finished on the next run. If another order has meanwhile taken the same name, for example because the CAD program dropped its next list and it was imported as K1 again, the cut-off booking must not be finished into that other order. Its own order, as it booked it, has to be saved beside it under the first free numbered name, such as "K1 (2).WOP". The file layer today can only write a file whole by replacing whatever is at the name. We need a whole-file write that only ever creates a new file and never overwrites an existing one.

Right now writeBytes builds a Replacement and writes the bytes into its temporary file. Replacement::commit then syncs that file and renames it over the target with renameat. That is the right behaviour for the order file itself, but it is wrong for the file the journal recovery wants to place at a free numbered name beside the booked one. The recovery picks that name, records it in the journal, and only then creates the file. Between the lstat that found the name free and the rename, another program could put a file there, and a plain renameat would silently overwrite it. That destroys someone else's file, and the recovery would never learn that it ought to move on to the next number.

So I'm adding an asNew flag to commit. When it is set, the rename goes through renameat2 with RENAME_NOREPLACE, which lets the kernel refuse an occupied name atomically and report EEXIST. Some file systems don't support that flag and answer with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. In that case I fall back to checking the name with fstatat (AT_SYMLINK_NOFOLLOW) just before a plain renameat. A leftover race is possible there, but it is the best such a file system allows. The alternative, linkat of the temporary to the name and then unlinking the temporary, would also refuse a taken name. I'm staying with rename so the existing sync and temporary cleanup in commit keep working unchanged.

writeBytes and the new writeNew share a helper, writeWhole. In the asNew case it first runs an lstat on the path and returns EEXIST before creating any temporary file, so the common case fails cheaply and writes nothing. On any error in commit, its existing failure path fills in result.error, so the caller can tell EEXIST apart and try the next name. The header has to declare writeNew with that contract. The journal needs to record the name the booking was made at, and the code that refuses a record has to accept a numbered name in the same folder.

A test should check that writeNew returns EEXIST and leaves the file untouched when the name is taken, including a symlink, since lstat doesn't follow it. It should also check that writeNew creates the file when the name is free. At the booking level, the killed-run tests need to show that each order keeps its own parts, and that the stock is booked exactly once per list.